The RTF reader mishandles two things. A destination word such as \pict or \fonttbl that appears after text in a group is treated as starting a destination, so it swallows the text that follows. Unicode line and paragraph separators are kept as raw characters instead of breaking the line. Object-replacement and frame-mark characters leak into the document model. Imported text should come through intact, with these characters handled sensibly.

Right now ControlWord switches every destination keyword into a destination wherever it occurs. A stray \pict or \fonttbl written mid-paragraph, as in "a\pict b{c\fonttbl d}e", therefore eats "b" or "d" and the rest of that group. Destinations are only meaningful at the start of a group, so I track per group whether text has been appended. The flag is set in AppendText and cleared when OpenGroup copies the parent's state. With the flag set, I ignore any keyword from FontTable to Ud. Using that enum range is compact, but it relies on the destination words staying contiguous, so I'll document that in the enum. Checking the flag is better than a list of exceptions per word. Keywords handled earlier in ControlWord, such as the uprOuter handling, are unaffected because they return before the new check.

In AppendText I also drop U+FFFC, U+FDD0 and U+FDD1, which the document model uses as its own object and frame marks. I map U+2028 and U+2029 to U+000B, the line break the filter already keeps. Because the flag is set only after clean text is non-empty, control characters alone do not make a group count as having text. Tests should check "a\u8232?b\u8233?c\u-4?d" gives a,VT,b,VT,c,d, and that the swallowing case reads "abcde".